The relay forwards bytes between its TCP endpoints and the serial port, but it cannot tell anyone how much actually moved on each path. Nor can it record what was relayed. Users need per-endpoint received and sent byte totals. They also need an optional capture of every relayed chunk with its source and the destinations that really took it, so they can diagnose traffic problems.

Today `Winsock1_DataArrival` reads a chunk from the source socket and walks `routeFrom(Index)`. It hands each socket destination to `sendIfConnected` and writes to `Com1` when the port is open. `sendIfConnected` returns void. It silently skips a socket that isn't `sckConnected` and swallows a `ComponentError` from `SendData`. The caller has no way to know whether a destination got the chunk, so it can't count sent bytes or say who was served.

My plan is to make `sendIfConnected` return bool. It returns false when the socket isn't connected or the send throws, and true after a successful send. It also adds the chunk size to `m_counters.sent[index]`. Keeping the counting inside the helper means the serial-source path in `Com1_OnComm`, which uses the same helper, counts the same way. For the serial destination, the `Com1->setOutput` branch updates `m_counters.sent[SerialNode]` itself, and only after `setOutput` returns, so a thrown error counts nothing. The received count is added once per non-empty chunk, before routing.

Each destination that took the chunk is collected in a fixed `std::array<int, NodeCount>` with a count, which avoids a heap allocation per chunk. When `m_capture` is set, that array goes to `capture` as a span, after the routing loop and before `m_flow->update()`.

Tests should check three things: a disconnected or throwing destination adds nothing to sent, a closed serial port is left out of the served list, and empty chunks change no counter.